Scene files can only be saved to, loaded from and deleted in the program's own folder. Customers want to keep them elsewhere, for example on a USB stick whose folder name may be in Chinese. Today there is no Save As or Open through the system's file dialogs. Loading a file into the processor finishes with no word to the user, and Delete removes the file at once without asking. The page should save and open scene files anywhere, Chinese paths included. It should list such files by their full path, say when a file has fully loaded into the device, and confirm before deleting.

The window-level test for the local-file flow saves a file, clicks Update to Device, and waits only until the simulated device holds the new value at 300. Then it clicks Delete and expects the file to be gone on that one click. So today the user gets no sign that the load has finished, and deletion has no guard. The page also has no buttons or dialogs for files outside its folder. The only file chooser it has is the one for external parameter files, with a `chooser_` hook that tests can replace.

The core side gains an `ISystemControls::ChooseSceneFile(SceneFileDialog)` with save and open kinds. Behind it the window probably uses the shared file-dialog helper in place of its own inline OPENFILENAME code. The window test needs its own injection point, like the parameter-file chooser: `Page().SetSceneFileChooser`. Then no real dialog opens under test, and I can record which dialog kinds were asked for. I'm putting the Chinese-folder case here rather than in the core tests. There, wide names go through the C locale, so a real non-ASCII path is only meaningful at the window level.

Three checks get added to the existing test. First, after Update to Device, a message box with the `kSceneFileLoaded` caption appears and names "club.lub". I wait for it with PumpUntil, because it must come only when the whole file is in, not at the first value. Second, the first Delete click leaves the file on disk, and the question shown is the file name followed by `kConfirmDeleteFile`. Third, with the fake's `ok_cancel_answer` set to IDOK, a second click deletes the file and empties the list. This assumes the fake box answers something other than OK by default; I should confirm that in the support code.

The new test creates a folder named 客户的U盘 and has the chooser return "房间 1" with no extension. That checks both the automatic `.lub` suffix and a space in the name. After Save As, I expect "房间 1.lub" to exist, a `kSaveSuccessful` box, and the full wide path among the list items. Then I change the device value and have the chooser return that file, and click Open. The value should go back to 123, and a `kSceneFileLoaded` box should mention the full path. That box must be owned by the main window, not the page child, so it stays modal to the whole program. Finally, the recorded dialogs must be exactly kSave then kOpen, which shows each button asks for the right dialog.

Elsewhere, the button enumeration needs `kSaveAs` and `kOpen`, with the count raised. The layout gets the two half-width buttons in a new row, plus a static check that the right panel still fits. The tips logic keys off the last button index, so it has to follow the new count. Captions, tips and strings for the new buttons and messages also have to exist in every language.